Two end-to-end scenario files each carry their own copy of the helpers that put text on the clipboard and that answer the "refused" message box. The copies have already drifted: one looks for "8-bit character set" in the box, the other for "cannot be saved". Both scenarios should use one helper and check the same explanation, so that refused input is checked one way everywhere.

Today both scenario files define `PutOnClipboard` and `RefusedWithAWord` in their anonymous namespaces. The clipboard code is identical in both: it opens the clipboard, allocates a moveable global block, copies the wide text with a terminating zero, and sets it as CF_UNICODETEXT. The refusal check is identical too, except for the phrase it expects in the box. Each version waits up to 3000 ms for a dialog, fails with "went in without a word" if none appears, expects the caption "Qelvo", presses Enter, and waits until the box is gone or hidden. The shared header already serves the quick-entry and editing scenarios, with the prepared database, control places and `Fields`, so I am moving both helpers there as inline functions in `qelvo::e2e` and deleting the local copies. I am not making the expected phrase a parameter, because the point is that every refusal gives the same word.

I pick "8-bit character set" as the phrase, because it says why the text cannot be held. The scenarios that looked for "cannot be saved" will now look for that phrase instead. I still need to check that the program's message box for that path contains it. If it does not, the message itself should be made the same, not the test loosened. The header comment gets a line about the clipboard and the refusal. `PasteFromContextMenu` stays local to its file. The tests should confirm that both scenario files still build against the one header and that each refusal is checked for the same wording.